Several GUI test suites each repeat the same fixture: start the engine, create a filter store in the global settings, then tear it down in reverse. Helper routines such as writing or reading a file are also copied from test to test. I want that shared setup kept in one place, so the suites stay consistent and can't drift apart.

Today the device-setup flip test's initTestCase calls zdtest::startEngine(), verifies it, and assigns a new QMyFilterHelper to g_Global.pFilterStore. cleanupTestCase closes the device with ZD_CloseDevice(g_Global.hCore), deletes the store, nulls the pointer and calls zdtest::stopEngine(). The filters widget, device setup window and filter edit dialog tests repeat the same sequence word for word, apart from the ZD_CloseDevice call. So I'm moving it into shared test support, a pair of helpers starting and stopping the engine together with the filter store, and each suite just calls them. The ordering has to stay the same: the store is created after the engine starts and deleted before it stops.

In this suite the ZD_CloseDevice call is specific to the test, so it stays in cleanupTestCase and runs before the shared teardown, as it does today. The start helper must report failure as a bool so that QVERIFY still gates the suite. At the same time, the other tests' copied writeFile, readFile and default-filter helpers move to shared zdtest functions. Some copies create parent directories and some don't, so the shared writeFile probably needs to cover both. The existing tests should pass unchanged.